The game only speaks Japanese. Players who don't read it need to be able to pick English from the view menu and have the choice stick between runs. Until they pick one, the game should follow the desktop's language. The choice should take effect at once and be in place from the very first message.

Today Preferences holds the window size, calm lamps, pace and the two volumes, and it loads and saves them through QSettings in the desktop's configuration directory. It has no idea of language. Qt's Japanese catalogue is loaded unconditionally the first time a file dialog opens. I add an optional Language field. It is empty when the player has never chosen, so the desktop's language can still follow a later desktop change instead of being frozen at whatever was current on first save. A shownLanguage() helper resolves the choice against DesktopLanguage(). That way main and GameSession never repeat the fallback themselves.

Load reads "view/language" through LanguageFromCode, which probably yields nothing for an empty or unknown code. Save writes the key only when a language is set, so an unchosen language is never written over with the desktop's. main applies the language before the first dialog. The menu handler reloads the preferences, sets the language and saves. Tests should pin down the round trip for each language, that a missing or bad code falls back to the desktop, and that a save without a choice writes no key.